A boss-fight run whose stage never reaches its boss, for example because the timeline replays for ever, only stops at the update budget, and then it is reported as a game that could not run. It is not reported as a boss left standing. Such a stage should be caught after a bounded stretch of stillness and fail the run with a clear reason. A stage cleared while its boss still lives should also fail and say how hurt the boss was.

Today the header's BossFightOptions carries ship, power and window, and kABossStood is described only as a phase running past the limit or a stage bringing no boss. In the run code, reaching the budget without done_ falls into the "game stopped" path and returns kFightsCouldNotRun. Only a clear before any phase is treated as a failure. A timeline that loops with a watched enemy worn down on each round can keep the stage "moving" by StageProgress's measure until the budget.

I want the options to carry a still-frames limit, defaulting to kStageStillLimitFrames, so a stage that goes that long with no new ground and no boss that could be hit ends the run as a failure. That means including soak/stage_progress.h. The status comment should cover a stage cleared or never ended with its boss standing, or with no boss. In the run code, hitting the budget should fail the run: as never ended if no phase has started, or by closing the open phase. A clear after the fight starts should report the boss's HP against its full HP. Tests should pin down both a replaying timeline and a clear with the boss still alive returning kABossStood.